The event-manager tests drive the simulated producers through an untyped `knob` call on the acquisition test rig. The caller passes each control function's exported symbol name as a string and has to cast every argument by hand, for example `uint16_t(0x9123)`, `static_cast<const void *>(payload)` and `size_t(0)`. A misspelled name or a wrong argument type only shows up at run time. The SDK and producer tests have already moved to a shared, typed control interface. These tests should use it too, so that fault injection is checked by the compiler and works the same way in every suite.

Today each test in this file builds an `AcqTest::Rig` from "acqtest.h", and `initTestCase` decides whether to skip by calling `SimCamera::producersBuilt()`. All fault injection goes through `rig.knob(...)`. The first argument is a string such as "simcam_fire_device_event", "simcam_remove_device" or "simcam_reset", and the rest are forwarded untyped. That is why the device-event calls need the explicit casts to `uint16_t`, `const void *` and `size_t`. The knob most likely resolves the symbol by name and calls it through a pointer it has to guess the type of, so nothing at compile time ties the call to the real signature.

The producer test support has already dropped its own list of `decltype(&simcam_...)` members and now inherits from `SimProducers::Control`, which is built from the loaded library. Its path lookup has moved to `SimProducers::path`. The auto-save test has switched to "viewercamera.h", `DataStreamRig` and `SimProducers::built()`. This file is the remaining place that uses the old rig. I am following that same pattern here and not keeping `knob` as a thin wrapper. A wrapper would keep both the string-keyed path and the typed one alive, and the string path is exactly what lets mistakes through.

The concrete moves are as follows. Include "viewercamera.h" in place of "acqtest.h". Gate `initTestCase` on `SimProducers::built()`. Build a `DataStreamRig` in every test. Reach the controls through `rig.camera.control`. The device-event firing becomes `fireDeviceEvent("SIM-GEV-0001", 0x9123, payload, sizeof payload)`, and the empty event in the back-off test becomes `fireDeviceEvent(..., 0x9124, nullptr, 0)`, with no casts. Those calls only compile if the typed parameters accept a plain integer ID, a char array and a null pointer. I need to check that against the `Control` declarations. Device removal becomes `removeDevice("SIM-GEV-0002")`, and the cleanup becomes `reset()`. I still need to confirm that `DataStreamRig` exposes `camera.device`, `stream` and `ok()` under the same names the tests already use, since nothing else in the tests changes.

There are a few edge cases. The two tests that remove SIM-GEV-0002 have to keep resetting the simulator afterwards, or later tests inherit a missing device. That reset must stay the final call in both tests. The empty payload in `failedWaitsBackOff` has to keep meaning a null pointer with length 0. The return values of `fireDeviceEvent` and `removeDevice` are still compared against 0, so the typed functions must keep returning a status with the same meaning.

The behaviour under test stays the same in every case. Events with IDs 0x9123 and 0x9124 must arrive within 5000 ms. After a removal, the connection state must reach 0 or 3 within 8000 ms. In the lost-before-start test it must be reported as exactly `{0}` within 3000 ms. Failed waits must number between 4 and 10 in the back-off window. Twelve rounds of deleting an enabled manager must each end promptly, and a null device must refuse registration. All the timeouts and assertions stay as they are.

Since the tests themselves don't change meaning, the main check is that the suite compiles against the new rig and still passes. Any other test file that includes "acqtest.h" or calls `knob` needs the same treatment. Once none remain, the old rig and `SimCamera::producersBuilt` can probably go, but I will search for remaining users before removing them.